When saving an archive whose block copies were all written by this same run, saving still reads every copy back and parses it again. This is wasted work, and it grows with the number of blocks. Saving should skip re-reading copies the run itself wrote from trees it has already read, and still check any copy it did not write.

Today the save path calls SaveArchiveFiles with only the index, the program directory and the entry count. It therefore treats every copy in the folder the same way, and each one is read and parsed again before it is trusted. In this flow that check tells us nothing. The archive is refused earlier if it already had copies of its own, so every copy present was written by this run from trees it parsed itself. I want to pass SaveArchiveFiles a rule that carries the codec and the set of blocks written here, taken from a.blocks_written, so it can skip those blocks.

I prefer naming the blocks over a single "trust everything" flag. That way a block that is not in the set is still checked, and the refusal above stays the one thing that makes skipping sound. SaveArchiveFiles and its other callers will need to accept the new argument, which still needs a look. A test should pin down two things: blocks this run wrote are not parsed again, and a copy from elsewhere still is. The existing CopiesLeft and error handling stays as it is.